On a relay host with several local addresses, answers to RM7 devices are not guaranteed to leave from the address the device actually sent to. The device-side socket sends replies from whatever source address the system picks for the route. A device, or a NAT or firewall in front of it, may then drop the answer because it comes from an unexpected address. Each device's answers should go out from the local address its last valid datagram arrived at. That address should be kept current in the same way the device's own address already is.

Today RM7Tab keeps, per node, only the device's remote address m_Addr and the time of its last valid datagram. FindRM7Orig refreshes both under the table lock. RecvFromCloud looks up the destination node with AddrOf and calls SendToRM7 with only the remote address. RM7Port::Send then calls side.socket.SendTo with just SockAddr(to). The kernel picks the source address, which on a host with more than one address (or a wildcard bind) can differ from the address the device contacted. UDP peers usually expect the reply from the address they sent to, so the reply may be dropped.

The fix is to carry the local address the datagram came in on from the receive path all the way to the send. RM7 gains an m_AddrLocal stored next to m_Addr. It is set at creation and refreshed together with m_Addr in FindRM7Orig's update lambda, so it is guarded by the same table mutex. AddrOf copies both addresses out under the lock. The handler pointer type in Side, RecvFromRM7, RecvFromCloud, SendToRM7 and Send all take the LocalAddr. Send passes it to side.socket.SendTo. I could look the local address up again at send time instead of storing it, but the only place that knows where the device's datagram landed is the receive call. Keeping it with the device also means a device that moves gets both addresses updated together. The cloud side does not use its incoming LocalAddr, because SendToCloud sends to a fixed peer. The Association/DatagramPort path gets the same treatment, holding the local address of the client's first datagram.

One edge case is a default-constructed LocalAddr, as used in the tests. Probably SendTo with an empty local address should behave as before and let the kernel choose; I need to check that in the socket code. I also need to check that RecvLoop actually fills the LocalAddr from the received packet info, and that the socket options enabling it are set in Bind.

Tests must update the RM7 constructor call in the relay test. Ideally a test also checks that a datagram from a device at one local address, followed by a cloud answer for its node, makes AddrOf return that same local address. It should also check that a later datagram arriving at a different local address replaces it.